The source tree's directories (adapters, app, preview, cutting) no longer say what lives in them. They should be regrouped into window, job and engine so a reader can find code by its role. Every test, bench driver and tool that includes these headers must keep building after the move.

This file is an integration test that drives the real Qt window and the preview player with SDL's dummy driver. It includes headers by directory: the Qt window, feedback, the POSIX file access and the player factory come from adapters; the handlers and job state come from app; and the position map and preview player interface come from preview. The headers are moving. The Qt and POSIX pieces go to window, the handler and job code (the cut too) goes to job, and the player core goes to engine. So every include path here has to follow. I am updating the paths only, not keeping forwarding headers at the old locations, so a stale include fails to build rather than lingering.

Other files need the same update: the bench drivers, the fakes and the player benchmark; the new playback controls source already uses the new paths. shown_stretch.h stays a local include. The build's include directories probably need a look too. No behaviour changes, so the existing tests passing unchanged after the rename is the check that matters.